Counting sides looks up the "PlNum" and "NumOfShips" columns by name again on every row of the task-force table. On a large table this repeats work that gives the same answer each time. The count should cost less per row and give exactly the same totals.

CountSides refreshes FileDta1 and walks every row when RecordCount is above zero. For each row it calls rs.Field("PlNum") and rs.Field("NumOfShips") with the column name as a string, so the column is looked up by name on each pass. Its position cannot change during the loop. The recordset already has FieldIndex, and rs.Field accepts an index: LandTaskForces and SaveTaskForces elsewhere use it in the same way. So I resolve both indices once, after the empty check and before MoveFirst, and read the fields by index inside the loop.

The loop body is otherwise untouched. Rows whose PlNum maps to no side through sideOf are still skipped, and taskForces and shipsInFlight add up as before. The lookups sit inside the RecordCount guard, so an empty table never resolves them, as before. A test should fill the table with rows for several players, including one with no matching side. It should then check that the per-side task-force counts and ship totals are unchanged.